Today the only way to find out which keys `ovlog config --set` accepts for a database kind is to pass it a wrong key and read the error, which lists them. Scripts and completion helpers need a clean way to ask for those keys. `ovlog kinds` should be able to print, for a given type identifier, the keys that config may set, one per line. Passwords should stay out of that list, and an unknown kind should still raise "Unknown database type".

In the config command file, `KeyList` walks `keys.Keys` and joins the key names that are `Saved` and not `IsPasswordKey` into a comma-separated string. That string is probably only used in error messages. `CmdConfig` looks up the factory with `FindByTypeID` and raises "Unknown database type: " itself. The kinds command needs the same filtered set, but as a vector. Copying the `Saved`/password filter would let the two drift apart, and then `kinds --keys` could disagree with what `--set` actually accepts. So I'm pulling the filter out into `SettableKeys`, which returns the vector, and having `KeyList` just join its result. Because the loop order is unchanged, the error text should stay as it is.

The factory lookup and its error also go into `KindNamed`, which `CmdConfig` and the new exported `ConfigKeysOf` both use, so an unknown kind fails with the same message either way. `ConfigKeysOf` lives here because `KeysOf` and `IsPasswordKey` sit in the anonymous namespace. `CmdKinds` checks for `--keys` and prints each key on its own line. The command table has to list `--keys` as an accepted option and update the usage text, and the header needs `<string>` and `<vector>`. Tests should pin down several things: a known kind prints exactly its saved, non-password keys, in the same order the config error lists them; a password key never appears; an unknown type raises "Unknown database type: X"; and plain `kinds` output is unchanged.